The desktop media interface (MPRIS on the session bus) cannot follow the player well enough. It does not learn when a song starts, whether the user picked it or the automatic advance did. It cannot tell which file the song came from, and it cannot seek to an exact position. Desktop widgets therefore show stale track metadata, and their seeks land only to the precision of the progress slider's steps. The player should report every song start, including one whose file fails to open. It should also accept a seek to an exact byte position from outside the window and report whether the stream accepted it.

Today Transport::StartStream opens the stream for a path. Both start paths in PlaySelectedSong then call ShowPlayingTitle with an already derived SongTitle, which sets the now-playing label and the status bar part. Nothing outside the window hears about it. The bus side has only signals from the audio watch, the slider and the list model, so it cannot know which item and which file just started. The only way to seek is through the slider, whose steps round the position.

I'll hook the notification into the one place every start already passes through, the title display. I'll rename it ShowPlaying, pass it the raw item text, derive the title inside it, and then call a SongStartedListener with the item text and the path. StartStream will record that path in startedPath_ before it tries to open the file. That way a file that fails to open still reports the path it tried, which matches the existing comment that such a song still counts as started. Putting the hook in ShowPlaying covers the user's picks and, probably, the automatic advance without touching each caller. I should still check that the advance does go through this function. The listener is a std::function and may be empty, so I'll guard the call.

SeekToBytes calls audio_.ChannelSetPosition with the exact bytes and returns false if the stream refuses. On success it moves the slider to the nearest step, read back from ChannelGetPosition, unless the slider is held down, the same as the progress tick. The header needs <cstdint>, <functional> and the two new members. DesktopBus will register the listener on Attach. Tests should check these points:
- Starting a song, by the user or by advance, fires the listener with the item text and the path, even when the open fails.
- An exact byte seek lands on the exact byte.
- A refused seek returns false.
- A seek leaves the slider alone while the user is dragging it.